On the range plot with an inclined shot, the bottom of the vertical axis sometimes sits above where the level curve ends at the far edge of the plot, so that end of the curve is cut off. It happens when the curve's far value and the sight height round to the same whole number: with a 1.6 in sight height the curve can end near -2.3 while the axis stops around -2. The axis should always reach down to both the curve's far value and the negative sight height, for any plot extent, so the inclined plot never clips the curve it is meant to show.

The inclined range plot (kind 13) gets its vertical scale from SetRangePlotYScale after the x extent and step are set, and SettleScale then finalises it. The bottom evidently allows for the sight height, since the plot starts at minus the sight height, but it does not always allow for the level curve's value at XMax. My reading is that the lower bound is worked out in whole numbers, so a far value of -2.3 and a sight height of 1.6 in both land on -2. The axis then ends at -2 and the last part of the curve falls below the frame. That is probably the fault, but I still need to confirm the exact rounding in the scale rules.

The fix belongs in the scale rules, not in the drawing. The lower bound should come from the smaller of the far curve value and minus the sight height, rounded away from zero, so truncation can never move it above either one. Clipping the curve at draw time would only hide the gap. I also have to keep the existing sight-height bound, so that a setup where the curve ends high still reaches down to -SH.

The test should exercise the scale rules directly rather than read draw calls. For each case I load the airgun setup, set MV, SH, ZR and TR, set a 10° incline, recalculate, set the plot extent, build a 1000 by 700 PlotScale, and run SetXStepAndRound, SetRangePlotYScale and SettleScale. It then checks that YMin is at or below RangePlotValue(13, XMax) and at or below -SH. The cases cover extents 1, 2 and 3, sight heights of 0.5, 1.6 and 3, an odd zero range of 31.8, and velocities from 500 to 1100. Each failure message names the velocity and sight height.